Pricing a stay reads and interprets season periods by itself, apart from the season master data. The season module should report which periods touch a date range and how a given day ranks (high season, other season, none), so prices follow one shared set of season rules.

The price calculation keeps its own private Season struct (dates plus a high flag) and decides a day's season level itself. The periods module offers only List, Read and CheckOverlap. I want the period code to own both steps. The first is a query for the periods whose stored DateFrom..DateTo reaches a given from..to, ordered by DateFrom and then PeriodID. The second is a pure function that maps a day to 2 for high season, 1 for another period and 0 outside every period. Keeping the second free of the database lets the price loop load the periods once and ask about each day cheaply.

Overlaps should not exist, but rows written elsewhere can still share a day. In that case the period stored first decides, meaning the lowest id, not the earliest start in the list. A period missing either date holds no day, and both bounds are inclusive. The price code then drops its Season struct and calls these instead. Tests should cover shared days where the lower id starts later, missing dates, both boundary days, and the high-season flag.